Today, opening a project from the main window on the "/home" route does nothing, and cloning a project ends before it starts. The window needs to be able to start a project's tools, know the GitLab addresses for the project details, and fetch the session's project list before a clone.

MainScaffoldHost hands the main window its outside collaborators as plain pointers, such as developerWorkspace and platformShell, and each defaults to null. Nothing in it can launch a project's tools, resolve GitLab addresses or reach the auth session. Without these, the window cannot open or clone anything. I am adding three more nullable pointers of the same kind: a ProjectLaunch, a GitlabAccess and the AuthSessionService. The comment on them will say that when they are absent, a project opens nothing and a clone ends early. For ProjectLaunch and GitlabAccess, forward declarations in the workspace namespace are enough, because the header only stores pointers to them.

The registry factory fills the new fields. gitlab comes from the registry's LazyGitlabAccess, and session is the registry's AuthSessionService. ProjectLaunch is built from the workspace's executable resolver and platform services. Nothing else owns it, so it lives exactly as long as the window and is deleted in the destroyed handler, alongside the adapter and the shell. The scaffold code that uses these pointers probably still needs a look, to confirm that every use handles null. A test should pin down that a host with all three left null opens nothing, that a clone stops early, and that nothing crashes.